While the serial window writes the EEPROM image, nothing on screen says which request is going out. A write can run to hundreds of blocks, and a request that gets no answer is sent again after a wait of several seconds. During that wait the window looks stuck, and the user can't tell a retry from a hang or see how far the write has got. The window should be told, before each sending, what is being sent: find module, write block k of n, or reset, and which attempt of that request it is. That lets it show progress and retries as they happen.

Today `Find_Module`, `Write_EEPROM` and `Reset_PIC` each build a request and pass it, with its `Step_Rules`, to `Exchange`. `Exchange` loops over attempts, counting retries in `stats_`. On each pass it calls `Attempt`, which checks `abort_` and `PortOpen()`, outputs the request, stamps `request_sent_at_` and waits. The `Link_View` only hears about traffic through the log, the counters and `Set_Progress`. It gets nothing before a sending, so it can't say "write 3/512, second try" while the link sits in a wait.

I'll make the announcement a value that names the request: its step, and for writes the block index and block count. It also carries an attempt number. Each step builds it at its call site, because only the step knows what it is sending. `Write_EEPROM` already has `k` and `blocks` in hand. `Exchange` takes it by value and sets `Number = attempt + 1` on each pass, so the callers never deal with numbering. The numbering happens once, where the retry loop lives. `Attempt` receives it by const reference and calls `view_.Attempt_Started(what)`. I could have had `Exchange` decode the request bytes to find the step and block. But the callers already know this, and parsing frames back would tie the view to the wire format.

The call goes in `Attempt`, after the abort and port-open checks and immediately before `port_.Output`. That way the view is told only about sendings that really go out. An aborted attempt or a lost port announces nothing, and a view's count of announcements matches the frames sent, one for one. The view method gets an empty default, so views that show no such thing, like the command line, need no change. It runs once per block, so it has to stay cheap. The header declarations of `Exchange` and `Attempt` have to change to the new signatures too. The window's status label will probably show the announcement, which is why its tooltip now speaks of the write in progress; that is window work.

A test should check that the announcements match the frames actually sent, in order. For every outcome of the existing step cases (answered, bad replies, silence, flood, stop, abort, lost port), the announced list should equal what the port's frames imply. The step comes from the command byte and the block from the address field. The attempt number is one plus the run of identical frames just before it, since a repeated frame is a further attempt of the same request. This pins down both the placement before `Output` and the 1-based numbering across retries.